The reader can only set text horizontally, in left-to-right lines down the page. Japanese novels are usually read in vertical columns, right to left. I want a 縦書き (vertical writing) choice in the display menu, with a check mark, to switch between the two directions. In vertical mode, long marks and brackets should turn, and punctuation and small kana should sit in their proper place in the column. The pause marker should run beside the column. Switching mid-page should lay the current page out again in the new direction. Pages paged back through should look as they were read, each in its own direction.

Today the Reader header fixes the page at one shape. PageLines and PrevPageLines are arrays of 17 strings, and KeptPage in PageHistory stores only a Start and those 17 lines. The composer has constants for a left margin, a 24-pixel advance, a 26-pixel pitch and 17 lines. It redraws a page by running DrawGlyphString along each stored line. The underline under unpaused text is always a horizontal strip taken from BaseBitmap rows 480 and 481. So there is no vertical direction, and a page in history cannot be redrawn any way except as horizontal lines.

The fix is to make the grid its own object, PageLayout, built from the Vertical setting. It answers where a cell goes, where the marker lies, and how big a page is (kMaxPageLines). Next to the lines, each page records the glyphs it actually drew (PlacedGlyph: position, code, transform). I could instead re-derive positions from PageLines and a stored direction flag. But storing placed glyphs means RedrawPage and kept pages only replay what was drawn. That handles mixed directions in history for free, so KeptPage keeps a Layout and a Glyphs vector in place of Lines. PageLines stays for things that still read text by line.

Vertical print needs three glyph forms besides upright: turned (long vowel marks, brackets), punctuation shifted from the lower-left quarter toward the upper right, and small kana nudged slightly. So ShowGlyph and CachedMask take a GlyphTransform defaulting to identity, and existing callers stay unchanged. The mask cache key has to include the transform, so it widens from uint16 to uint64. Atlas fonts need the same treatment, so the cache gains a Slots map keyed the same way, and an AtlasGlyph helper returns the transformed slot. One subtlety: a transformed mask is built from the upright one, and the cache may be cleared when full. The upright mask must be copied before that clear, or the pointer dangles. A new DrawPlacedGlyph draws one stored glyph in the current colour with no window copy, for redraws.

The marker in vertical text is a column, not a row. BaseBitmap only has the two pattern rows, so I keep MarkerColumns, those rows turned into a grey and a white column as tall as the window. Erasing still copies from BaseBitmap at the marker's own place.

Changing direction mid-read is the awkward part. MVert1Click flips the setting, and DirectionChanged updates the check mark and sets Relayout. The composer treats Relayout like leaving. The run goes back to the page's start and composes it again. Everything the reader has already seen is laid out at once into BackBuffer with no delay or pause, and Redrawing marks that state. CharsSincePause has to reset so the relaid page counts again. The menu gains MVert1, and kVkV (86) is probably the keyboard shortcut. Settings needs a kVertical key, and the composer's start routine must build the layout from it on every page.

Tests should pin down several things. The cache keys must separate upright and transformed forms of the same code. Transformed atlas slots must be cleared when another atlas loads. A page kept in vertical mode must redraw vertically after switching back to horizontal. Toggling mid-page must return to the same PageStart and reveal the already-seen characters without waits. In horizontal mode the marker rectangle should match the old underline rows.